The file class mixes two kinds of code in its Win32 source. Some of it really needs Win32: handles, ReadFile and WriteFile, mappings. The rest does not: splitting a refused large transfer into smaller pieces, turning a short read or write into an error, reading text lines, and the test hook that can watch or fail every access. Because of this, the class and its tests cannot be carried to another platform without copying that logic.

The Win32 source should keep only the OS-specific work, and the shared behaviour should live in one place. The access tests should build without windows.h and behave exactly as they do now.

Today this source holds the whole C_File. It defines the hook state (g_pfnHook, g_pHookContext, SetFileHook) and a QM_HOOK macro. The macro builds a C_FileHookCall from its arguments, calls the hook, and returns the hook's result from the surrounding function when that result is non-negative. RawTransfer repeats the same logic inline under QM_TEST_HOOKS. Read and Write call RawTransfer. If it fails with ERROR_NO_SYSTEM_RESOURCES, they fall back to TransferPieces, which goes through the buffer in kPieceSize chunks. A short result is reported as ERROR_HANDLE_EOF on a read and ERROR_DISK_FULL on a write. ReadLine hands m_lineReader a small FileLineSource callback that calls ReadFile on the handle.

The only parts of this that need Win32 are the final ReadFile/WriteFile call in RawTransfer and the handle used by the line source. The piece loop, the short-transfer checks, the closed-handle guard and the hook plumbing are policy, not platform code. Leaving them here means a second platform source would have to copy them, and the copies would drift apart.

My plan is to move the hook state, SetFileHook and the QM_HOOK macro into a shared header and source. This file then only includes the macro and uses it. RawTransfer stays here as the one Win32 primitive. Its inline hook block becomes a single QM_HOOK call with the same arguments: kHookWrite or kHookRead, this, no path, buffer, size, done, 0, 0. The macro already returns the hook's result on r >= 0, so behaviour stays the same. Read, Write, TransferPieces, kPieceSize and ReadLine with its line source leave this file. I considered a small virtual backend instead, but a plain per-platform RawTransfer behind one shared front end is cheaper and keeps the class layout as it is.

The moved code sets errors through SetLastError with Win32 codes. The shared version probably needs a portable way to record "handle EOF", "disk full" and "invalid handle", and callers that read GetLastErrorCode must still see the same meaning on Windows. The retry trigger on ERROR_NO_SYSTEM_RESOURCES has the same problem: the shared Read and Write need to learn, from the Win32 side, that the system refused the size. The line source also touched the handle directly, so the shared ReadLine needs a way back to the platform read. The other entry points that still live here, such as Open and Map, keep using the macro, so it must stay visible to them. SetFileHook must be defined exactly once, in the shared code.

Several things outside this file have to change with it. The access-pass test should stop using DWORD thread ids, GetTickCount, Sleep, VirtualAlloc and its hand-built temp folder, and use the portable thread, timer, aligned-buffer and test-folder helpers instead. Callers that built test paths and deleted files by hand, such as the quick run and the console run, should move to a shared test-file helper and a shared append routine rather than opening a C_File and calling Seek and Write themselves.

Tests should pin down the following. The hook still sees every read and write with the right op code and can fail or delay any of them. A refusal with ERROR_NO_SYSTEM_RESOURCES is still retried in pieces of at most kPieceSize. A short write still reports disk full and a short read still reports end of file. Read, Write and ReadLine on a closed file still fail with an invalid-handle error, and ReadLine also clears the text. All of this should hold with the hook removed in TearDown and no Win32 headers in the test.